When a merge would take the text past line 1000, the editor only says "File too long to merge" and never says why. There are three different reasons: the editor is already full, the text and the file together are too many, or the merge point is so far down that the file's lines would run past line 1000. The user should see the reason on the message's second line, with the real counts. Also, after the file-name box closes, the window behind the message should look whole, with no blank hole left where the name box stood.

Today a refused merge puts "File too long to merge" on row 12 and nothing useful under it. The existing test covers two refusals, a 991-line text merged with the ten-line TEN and a merge from the cursor at line 999 in a two-line text. It only checks that row and, for the first case, that the text stays at 991 lines. It never says which limit was hit. The checks behind the refusal already tell the cases apart, so the message can simply carry that knowledge.

I want three second lines, one per reason: "The editor already holds 1000 lines." when the text is full and even a three-line file cannot go in, "The editor holds 991 lines and the file 10: over 1000 in all." when the sum is too big, and "From line 999, its 10 lines would go past line 1000." when the cursor has been moved below the end of a short text. The numbers come from the real counts and the merge line, not fixed words, so the wording has to be built from them. The 990-plus-10 case must still merge with its "WARNING:Maximum Lines Exceeded" message, because exactly 1000 is allowed. In every refused case the line count has to stay unchanged.

The second problem shows only when the window's lines are long. The name box blanks its area when it closes, and the message box that follows is drawn over the window without the editor redrawing first. So cells the name box covered, such as the row under the message box that its shadow should leave readable, come out blank. I could redraw the whole editor window before each message. I would rather have the boxes leave the window as it was, because the save question in the edit flow and the delete menu behind its question and message show the same kind of hole. A fix in the box handling should cover all three, while a redraw in the merge path would fix only this one. The tests for those other flows will cover the same thing.

At the same time the flows stop reaching for hidden editor state and take the editor as an argument. In this file that means runEditor, catalogLoop and the calls in the restart tests get editor_ passed in, and the lambdas capture this. editFlow and catalogPass change the same way in their tests. Nothing about behaviour should change from that. It is plumbing, but every call site has to follow or the build breaks.

For the test I use one table of cases, each with a name, a line count, a key script and the expected reason. I fill the text with 70-character lines of 'w' so any blanked cell is plain to see. I also write an M3 file of three lines for the full-editor case. Each case checks row 12 for the title, row 13 for the reason, and the unchanged line count. When the text has more than 16 lines, it also checks that shownRow(17), the row under the message box, still reads the full wide line. With only two lines that row is empty anyway, so the check would prove nothing there.

The old standalone check for the below-the-end case moves into the table. I keep the check that the PgDn-and-Down script really reaches line 999. I also keep the missing-file case after it, unchanged.